Several GUI test files each define their own copy of a helper that creates or reuses the process's QApplication, with slightly different names and behaviour. This duplication is easy to let drift. The tests should share one definition so every test gets the application the same way.

Right now this test file has a GuiApp() in its anonymous namespace. It returns the existing QApplication if QApplication::instance() casts to one. Otherwise it builds a static one with argc 1 and the argv name "host-windows-test". The component test has an almost identical copy that differs only in that name. The ModalAnswerer test has a third variant, EnsureApp(), which only checks that some instance exists, creates one if none does, and returns nothing. If these tests run in one binary, whichever helper runs first decides the application, and the copies can quietly diverge.

I'm moving the helper into a shared header, included in each test. This file drops its local copy and keeps calling GuiApp() unchanged. The ModalAnswerer tests switch from EnsureApp() to GuiApp(). I'm keeping the "reuse an existing QApplication" check so a binary that already built one keeps working. The tests to check are the existing ones, which should still pass when run alone and together in one process.